Several host commands (changing a bridge's uplink, removing a bridge, the bond commands) address NetworkManager profiles by name. When two profiles share a name, or a second bridge profile is bound to the same device, nmcli may read or delete a different profile from the one meant, and port matching can confuse controllers. The commands also query nmcli over and over for the same listing and masters. The wanted outcome is that each step acts on exactly one profile it has identified, leaves alone profiles that belong elsewhere, and reports ambiguity instead of guessing.

Today the nmcli helpers work from names. visit_profile_masters lists profiles with a PortSearch's fields and asks each accepted one for its connection.master through a separate query. controller_identities widens a controller given as an interface, name or UUID into every name and UUID bound to that interface. ports_of and remove_bond sit on top of these, and find_enslaved_profile and master_display_name are further name lookups. The only UUID form is connection_delete_uuid_argv, which builds "connection delete uuid UUID". Any read or modify still passes a name to nmcli, and nmcli may match several profiles by that name.

That is where the trouble comes from. controller_identities merges every profile bound to an interface into one set. A bond whose master is the UUID of another bridge profile on the same device therefore counts as this bridge's port. Deleting by name can hit a duplicate that this program never created. Each command also lists again and asks again for every profile, so a single operation sees several separately taken views of the host.

I want one listing per command. It should be held in a HostProfiles object that the callers already use through all(), named(), master(), interface(), setting(), controller() and remove(). Each profile should be addressed by its UUID. For the header this means three things. It needs a general nmcli_uuid_argv that puts "nmcli", the words, nmcli's selector "uuid", the UUID and any trailing arguments in that order. connection_delete_uuid_argv should probably become a thin case of it. It needs read_uuid_setting, which mirrors read_profile_setting for `nmcli -g SETTING connection show uuid UUID` and keeps the same SettingRead default. And it needs an overload of profile_for_device that takes the HostProfiles a command already holds, so the device-to-profile rule runs without a new listing. HostProfiles only has to be forward-declared here. I could keep controller_identities and make it stricter, but its whole design is the set-widening that causes the mix-ups. Matching a master against one ControllerRef (UUID, interface, name) through names_controller says more precisely which bridge is meant. So I drop PortSearch, ProfileFilter, visit_profile_masters, both controller_identities, master_display_name, ports_of, BondRemoval, remove_bond and find_enslaved_profile.

The edge cases follow from that. Several profiles may carry one name: the bridge removal now reports them as a failure rather than deleting either. A bridge may be named by its device while its profile is named otherwise: bridge_of falls back to the bridge profile active on that device and otherwise keeps only the device and name, with an empty UUID. A master of "--", or a master that is absent, must not match anything. A carried VLAN's own bridge is found by matching the VLAN's master against each bridge profile's controller.

Everything that called the removed functions has to move over. That covers the uplink change, which now uses find_current_bond and remove_uplink_profile over HostProfiles, the bridge removal, and the bond commands with their FoundBond. Any other user of find_enslaved_profile or remove_bond still needs a look before the declarations go, along with the definitions in the matching source file.

Tests should pin down three things. First, the exact argv of nmcli_uuid_argv, both with and without `rest`. Second, that read_uuid_setting issues the UUID-form show. Third, that with two bridge profiles on one device, or two same-named profiles, only the intended profile is read, matched or deleted, and that the ambiguous case leaves both in place and records a failure.